When an embedder starts the BIG library without supplying hooks, it comes up with no asynchronous I/O manager. The global table is then a plain synchronous table, and no process-wide asynchronous table is registered. Code that expects asynchronous reads, copy selection for duplicated files, or the shared asynchronous table finds nothing to use. Default start-up should give a working asynchronous setup on its own, and shutdown should tear it down cleanly. Explicit hooks must still take precedence.

Today BIG_InitLibrary calls hooks.createAsyncIOManager through Call, which probably does nothing when the hook is unset. When hooks.createGlobalFat returns nothing, it falls back to std::make_unique<BIG_cl_Fat>(). BIG_CloseLibrary mirrors this with Call(hooks.destroyAsyncIOManager). So a hook-less start gets no manager at all, and the global table cannot read asynchronously. Now that BIG_cl_AsynchronousFat derives from BIG_cl_Fat, it can serve directly as the global table.

I keep the hooks as overrides. When createAsyncIOManager is unset, I call BIG_cl_AsynchronousIOManager::po_CreateInstance(). When no global table is supplied, I build a BIG_cl_AsynchronousFat bound to po_GetInstance(). I then register it with SetInstance using a dynamic_cast of state.globalFat. That way a hook-supplied table that is not asynchronous yields a null instance rather than a wrong pointer. I considered always forcing an asynchronous table, but that would break embedders that hand in their own table. Ordering matters: the manager must exist before the table, because the table's constructor registers a callback with it.

On close, I clear the instance before resetting globalFat so no dangling pointer survives. The table must also go before the manager, since the table holds the manager pointer. The manager is destroyed through its hook or DestroyInstance. The header comment describing start-up order needs to reflect the new defaults. A test should start and stop the library with empty hooks and check several things: po_GetInstance is non-null while running and null after close, the manager is recreated on a second start, and a custom non-asynchronous global table leaves the instance null.